A font file that exists but cannot be used is not caught at start-up. If it is empty, is some other format under the font's name, is cut short, or is a folder, its role ends up drawn in another face or not at all, and nothing says which file is at fault. A missing font file already stops start-up with a message. A present but broken one should stop it too, and the message should name the file by its relative path, the way texture failures name their file.

Today a font file that is absent is fatal. The loader panics with a `FileNotFound` error that lists both candidate paths. Once the file is found, though, its bytes probably go on to the text system unchecked, and that system can quietly drop a face it cannot parse. The result is a screen drawn in the wrong face with no error at all. I want the font load to fail loudly, like a missing file does. Substituting a default face would be the wrong fix: it hides a broken asset, which is exactly the symptom I'm trying to get rid of.

Two kinds of failure need different messages. If reading the path fails, for example because it is a directory, the system's error should be unwrapped with " reading '<path>'" appended. That matches the wording the PNG texture loader now uses, so asset failures read alike. If the file reads but is not a usable font, the stop should say "the font file '<path>' is not a font that can be read". The check cannot stop at the magic bytes. A file cut off after its first 200 bytes has a plausible header with no table data behind it. A file cut at half its length has some tables present and others missing. The validation has to parse the face far enough to reject both.

The test builds a scratch assets tree holding the two other fonts in place. It puts each bad variant where PostGrotesk-Book.otf belongs and runs the usual prepare-and-run-steps flow inside that directory. The variants are an empty file, PNG bytes, the first 200 bytes of the real font, its first half, and a folder. Each must die with the expected regex. The real font is read from the source root, with a guard that it is larger than 1000 bytes so the truncations mean something. SCOPED_TRACE labels each case.